The rule for when a read covers the whole file is written out separately in several places: the download context, the fetch path, the drive and folder plugins, and the test store. The copies can drift apart. Each reader should follow one shared definition so the rule stays the same everywhere.

Today this file defines WholeFileRead and NothingToRead, and its header declares them. They test whether offset is 0 and the sink is an IWholeFileSink, and whether a zero-length read is not such a whole read. The DownloadWriteContext constructor does not call them. It repeats the offset-zero dynamic_cast inline for its whole member. Other readers also hand-write the same test: FSFileFetch::Fetch, the memstore Protocol::Read, and ReadLocalFile. FennickDrive::Read also casts twice. The duplication is the problem.

I am moving the helpers into common/whole_file_read.h so core, plugins and the test kit can all include them. The new helper WholeFileSinkOf returns the sink pointer, not a bool, so callers can call OnFileLength on it without casting again. NothingToRead keeps its meaning. I drop the definitions and declarations here and include the new header. The memstore keeps its extraBytes == 0 guard outside the helper. Tests should pin these cases: a zero-length whole read still reads, a zero-length read at a nonzero offset returns at once, and a non-whole sink gets a null whole.